The "What is checked out? (by Borrower)" window is fixed to one layout. Its controls are placed at hard pixel positions for an 800×600 window. When a user enlarges or shrinks the window, or opens it on a screen with a different size or pixel density, the grids, edits and navigators stay where they are. They leave empty space or get clipped. The window should scale its controls with its own size and with the screen, as the "Requests for Parts" window is being made to do. It should open at the same design size, with nothing overlapping or falling outside the page area.

Today the TfrmCheckedOutBB constructor calls resize(800, 600) and places everything by absolute geometry, through dbw::place except for the two radio buttons. The menu bar is 800 wide. PageControl1 sits at y 24 with a height of 540, so it reaches y 564. The Borrowers page stacks the filter group box, the borrower navigator and wwDBGrid3 down to y 506. The detail page stacks the record view panel, a second navigator with three read-only edits, a label, the loans navigator, wwDBGrid2 and the composer/title pair down to y 508. Nothing reacts to the window size or to the screen, so resizing the dialog only exposes or hides fixed content.

I want the same resizing component that TfrmPartsRequested is getting. It is a TElasticForm held as ElasticForm1 and given a design description through setDesign. The header gains the forward declaration and the member, next to PageControl1. I keep the absolute placement rather than rebuilding the pages with Qt layouts. Every control here except the two radio buttons goes through dbw::place with explicit rectangles, and the sibling form takes the same route. Converting both forms to layouts would be a much larger rewrite and would not also adapt to screen size and density. The design record carries the 800×600 window and the 792×534 client area. It also carries what look like a screen size of 1440×900, a density of 120, a {192, 114} pair and a font size of 12. My reading of the fields other than the two sizes is probable, not certain, so I should check them against TElasticForm's declaration.

Because the component scales from the client area, the coordinates have to describe that area and not the outer window. So I resize to 792×534 and narrow the menu bar to 792. PageControl1 shrinks to a height of 510, so it ends exactly at 534. The tab contents then need to fit a page about 510/540 of the old height. I scale the vertical positions and heights by roughly that ratio and leave x positions and widths alone. For example, the borrower grid goes from 86/420 to 81/397 and the loans grid from 266/196 to 251/185.

Rounding is where this can go wrong, so I check the stacking on each page. On the Borrowers page the group box ends at 46, the navigator runs from 51 to 75, and the grid starts at 81. On the detail page the panel ends at 174 and the navigator and edits start at 178. The label ends at 223 and the loans navigator runs from 225 to 249. The grid starts at 251 and ends at 436. The composer and title labels run from 441 to 458, and their edits start at 460 and end at 481. Nothing overlaps, and the lowest control still leaves room under the tab buttons inside the 510-high page control.

One edge case needs a look. The two radio buttons are positioned inside rbgrpFilterBorrowers by setGeometry rather than dbw::place, and the group box is now two pixels shorter. I need to confirm that the component also scales grandchildren like these, and that "Show all" at y 18 with height 20 still fits.

A test should construct the dialog and check the following. The client size is 792×534 and the page control ends at the client's bottom edge. On each tab, sibling controls do not overlap vertically and stay inside the page. After the window is resized by some factor, the grid and edit geometries follow proportionally instead of staying fixed.